The tray icon is built from one flat image, so it can't share the program's own icon with its several sizes. It gets blurry or stays out of step with the window icon. Its click handlers also run bare inside Qt's event delivery, while other user handlers are guarded. Worse, tests can only reach the fake tray and fake dialogs, so nothing checks the real path: tray right-click, menu choice, quitting from the panel, and an orderly end. I want the real tray to take a proper icon, treat its handlers like the others, and be reachable from tests.

Today QtTray::install takes a QImage and wraps it in a QIcon built from a single pixmap. The tray code loads its own picture for it, falling back to a plain blue badge. So the tray can never show a multi-size icon, and it duplicates icon logic the program already has elsewhere. I want to change the interface to take a QIcon and pass it to the QSystemTrayIcon as is. The shell can then hand over the shared program icon. FakeTray and the existing fake-platform test have to follow the new signature. The fake should also be able to report a desktop with no notification area, since install's return value matters to callers.

The activation lambdas call onActivated directly after a null check. A handler that throws would then unwind through Qt's signal dispatch. Other user callbacks in this area probably go through callHandler, which labels and contains failures. I will route the Trigger, DoubleClick, Context and balloon-click cases through it with the label "a tray handler". One thing to confirm is that callHandler quietly does nothing for an empty std::function, because I am dropping the explicit `if (!onActivated)` guard. Activation reasons outside those three still do nothing.

The bigger need is testing. QtTray and QtDialogs live in an anonymous namespace, and current() news them up directly. A test that wants real Qt behaviour therefore has no way to get at them. I'll add factories that return unique_ptrs, and have current() call them and release the result so the globals keep their current lifetime. A small accessor lets a test reach the underlying QSystemTrayIcon. I'll use a dynamic_cast so that a fake or other tray gives null rather than a wrong cast. It is also null before install and after remove, because icon_ is only created on install and reset on remove. I'd rather do this than expose the QtTray class in the header, since that would pull more Qt detail into the interface.

Tests should start the program with a saved login and wait for the MainPanel window. They then emit activated with Context on the real QSystemTrayIcon, pick an item in the open QMenu, and click title-bar buttons through real events. After that they check for an orderly end: globals released once, no windows, no running workers, and the saved login still there. The tray code should also only reshow the panel when the menu run says so and the panel still exists.